The command-line converter only makes MPEG files for DVD, SVCD and VCD, but people now want slide shows as HD video to play on phones, televisions and the web. The converter should accept the 1920 x 1080 and 1280 x 720 HD output types (also by the names hd1080 and hd720), write them as .mp4 files, and let the user pick 25 or 30 frames per second, with 30 as the default, through `--fps`. The help and error texts must describe the new choices. When no type is given, the default must still be a disc type.

Today `runConvert` describes itself as making an MPEG file for a DVD, SVCD or VCD. The `-o` help says the file must end in .mpg or .mpeg. The `--type` help lists only numbers 1 to 6, and an unknown type produces a message with those six names hard-coded in it. When `--type` is missing, `storedOutputType` reads the "otype" value the desktop program saved in QSettings. It parses it as a whole number and accepts it whenever `findOutputType` knows that number, falling back to NtscDvd. The output-type table is gaining two HD entries, numbers 7 and 8, marked as not on disc, with an .mp4 extension and a list of allowed frame rates. The command line has to expose them.

The default path is the subtle part. Once `findOutputType` accepts 7 and 8, the existing check in `storedOutputType` would accept them too. A stray or future "otype" of 7 would then quietly make the default an MP4 type, and a plain `-o show.mpg` would fail the extension check for a reason the user never asked for. The stored setting is meant to hold disc types only, so I will look the number up and use it only if the type exists and `onDisc` is true. Anything else falls back to NtscDvd as before. I will say in a comment that the store knows only the disc types.

For the unknown-type message, I don't want to repeat a hand-written list that drifts every time the table grows. I will fill it from a names helper built from the type table, probably `outputTypeNames()`; I need to check that it exists or add it next to `findOutputType`. The `--type` help text, the program description, the `-o` help, the usage line in `--help` and the "give the output file" error all need to mention .mp4 and the HD types. The extension rule itself stays in `validateConversionOptions`. That function now requires .mp4 for an HD type and .mpg/.mpeg otherwise, so the command line keeps just parsing and does not check extensions twice.

The new `--fps` option takes a value, FPS, and goes into `addOptions`. I check it only after the output type is settled, whether it came from `--type` or from the stored default. If the chosen type has an empty `framesPerSecondChoices`, which is true of every disc type, I reject `--fps` with a usage error that names the type's `dialogChoice` and says its rate is fixed. That way a user who leaves out `--type` and gets a disc default learns why. The value goes through `wholeNumber`, so junk text fails just like a number the type does not offer. Only then do I set `options.framesPerSecond`. I leave the field alone when `--fps` is absent. Judging by the test of `framesPerSecondFor`, the table side probably already falls back to 30 for any rate a type does not offer.

One weakness I accept for now: the error text says "25 or 30" while the check reads the type's list. If an HD type ever offered other rates, that text would need to come from the list as well. It would be cleaner to build it from the list right away, but both HD types offer exactly 25 and 30.

Tests should pin down the following. An "otype" of 7 or 8 falls back to ntsc-dvd, while 1 to 6 are still honoured. `--type hd720` and `--type 8` resolve to the same type. An unknown type lists every name, including the HD ones. `--fps 25` with an HD type reaches the options. `--fps 24` and `--fps abc` are rejected. `--fps` with a disc type, given or defaulted, fails with the fixed-rate message. And an HD type given a .mpg output name is refused by validation.